When a source position was calculated under a different angle unit than the one set now, readers of that source refuse it. The reason they give is "input changed since the calculation", which misleads the user. The value import, the load transfer and the value dialog should each give their own reason instead: the source was calculated under another angle unit. The message should name both the unit it was calculated in and the unit set now.

JudgeSourceResult reads the angle unit stored with the source's result through ReadResultAngleUnit. If that unit differs from GetAngleUnit(), it returns SourceResult::OtherInput. So a unit mismatch looks exactly like an edited input, and every caller prints the "Eingabe nach der Berechnung geändert" wording. The real fix is to return a separate OtherAngleUnit value from the enum. I could pass the units out of JudgeSourceResult instead. But it returns a bare enum and has many callers, so I'll add a helper, OtherAngleUnitText(hSourceRoot), that rereads the stored unit and formats "%s, eingestellt ist %s" with both AngleUnitName strings.

I size the buffer from the length of the format string plus the two names plus one. This always fits, because each "%s" gives back two characters. The helper ignores what ReadResultAngleUnit returns. It is only meant to be called after the judgement said OtherAngleUnit, so the unit has already been read once.

Every switch and condition that handles OtherInput needs the new case as well. That covers the load transfer refusal, the import dialog tree's "why" line, and ImpVal::Refresh, which needs a new REFRESH_OTHER_ANGLE_UNIT in FoundNothingToTake. The list of sources to calculate probably needs a look too. Tests should pin two things: a mismatched unit yields OtherAngleUnit rather than OtherInput, and the text names the calculated unit first and the set unit second.